Downloads are saved under a name taken from the page's suggestion, and that name is barely cleaned. Only the part after the last "/" is kept. Backslashes, line feeds and other control characters pass through. A leading dot hides the saved file, and a name longer than the file system accepts makes the save fail. In the fixed test folder, a second download with the same name cannot be saved. Suggested names should be cleaned the way browsers clean them, and a taken name should get a number, as in "a (1).txt".

Today download_file_name finds the last '/' and keeps what follows. It returns "download" only for an empty result, "." or "..". So "a/b/stream-redacted.txt" becomes "stream-redacted.txt", and "dir/" becomes "download". A backslash is kept. Bytes below 0x20 and 0x7F are kept, so a line feed ends up inside the file name. ".bashrc.txt" is saved as a hidden file, and a user who cannot see it in the folder would think the download was lost. Nothing limits the length, so a suggestion over 255 bytes gives a name that Linux file systems refuse.

I'll follow browser behaviour and stop cutting at separators. Every '/', '\\' and control character becomes '_'. Then "../../escape.txt" turns into "_._.._escape.txt", which is visibly odd but cannot leave the folder, and "dir/" becomes "dir_". A name made only of dots, or an empty one, is still "download". After that, a leading dot becomes '_'. The order matters: ".." has to be caught by the dots-only rule before the leading-dot rule could turn it into "_.". I'll also change the parameter to a string_view and add a kLongestFileName constant of 255 to the header, so tests can check the limit.

Shortening has to keep the extension and must never cut a UTF-8 character in half. I'll treat everything from the last dot as the extension, unless that dot is the first character or the part after it is longer than 16 bytes, dot included. If the extension is that long it is not kept, and the whole name is simply cut to 255 bytes. The cut point moves back past any continuation bytes (10xxxxxx). A long name made of "é" therefore ends at 254 bytes and not 255. Numbering uses the same two pieces. The suffix " (n)" goes before the extension, and the stem is shortened so that stem, suffix and extension still fit in 255 bytes. For n == 0 the name comes back unchanged. The fixed-folder path in Downloads needs a flag on Job so that a taken name is numbered instead of refused. I'll also cap the attempts (kMostNumbers, 999) so the search always stops, and update the constructor comment to match.

The tests should cover each rule separately: separators, control characters including an embedded NUL, leading dots, and every all-dots case. For length they should check exactly 255 bytes, 256 bytes, multibyte text, an extension that is too long, and a name with no extension. Every result should also be checked against the 255-byte limit. For numbering, the tests should cover 0, one-digit and two-digit numbers, a name with no extension, and a full 255-byte name. That last case should produce 247 'a's followed by " (1).txt".